Two test files each define their own copy of the same repeatable random generator, a Generator subclass whose clock seeding always restarts one fixed sequence. The copies can drift apart. The tests should share one definition so every test draws questions the same way.

Right now this test file and at least one other define an identical FixedDraw class in an anonymous namespace. It derives from Generator, keeps a seed and an std::mt19937. It overrides seedFromClock to reseed the engine with the stored seed, so a test can repeat a draw. It implements between with a uniform_int_distribution over the closed range low to high. Only the comments differ between the copies. Any change to Generator's interface means editing every copy, and a fix made to one copy could miss the others.

I'll move the class into a shared test-support header next to fixture_db.h and put it in the fixture namespace. Each test then needs only a using-declaration, so its existing FixedDraw uses compile unchanged. The moved class must keep the same semantics, the same engine and an inclusive range, or the expected draws in existing tests would shift. The existing tests that use FixedDraw are the check. They should pass without any change to their expectations. I should also check whether any other test file keeps its own copy, and that the build picks up the new header.